When a fetch for the security report fails or comes back cut short, the report's attempt record says nothing about why the transfer ended. Examples are a stalled server, a body that is too large, or a page still incomplete when the time-out hit. Each attempt should carry a short, readable reason for such transport failures, so a reader can tell them apart from ordinary HTTP errors.

Today FetchForReport records each attempt's status text and, when the client actually answered, its HTTP status. Only a comparison of requestCount against requestsBefore tells a client answer apart from a page loaded by Qt WebEngine. The HTTP client now keeps lastFailure() with kinds for inactivity, an oversized body, a stopGet(), and other causes, but the report never reads it. I add a small helper that turns the failure kind into a human phrase. It gives "no data for 5 s", "body over 256 MiB" or "page incomplete at the time-out", and an empty string for None and Other, since those are already covered by the status text or thrown errors.

The reason has to be read on both paths. The catch block records the attempt before rethrowing, and the normal path records it after GetButtonClick. A lambda that reads the failure only when the request count has moved keeps a stale failure from an earlier request from being pinned to a WebEngine load. The attempt record probably needs a transferFailure field, which still needs adding. The "5 s" and "256 MiB" wording assumes the configured limits and still needs checking against them. A test should check that a stalled fetch records the inactivity phrase and that a WebEngine attempt records none.